Many one-line helpers in the pretty-printer are declared in headers but defined out of line in source files. Examples are the page-bound helpers, ppString, the enclosing wrappers, besideList, showString/showInt and the layout-at-width shortcuts. Every call pays a cross-unit call, and readers must hop between files to see trivial forwarding. These should live in the headers with unchanged behaviour.

Today unboundedBounds builds a PageBounds of kUnboundedWidth in both fields, shrinkBounds subtracts n from lineBound and lastLineBound, and maxBounds returns a when a.lineBound is strictly greater than b.lineBound and b otherwise. ppString just forwards to textDoc. All of them sit in a source file behind header declarations, so the compiler cannot see through them without link-time optimisation. I'll move each body into the header as an inline function, copied exactly. The strict comparison in maxBounds must stay, so equal lineBounds still pick the second argument, as the comment says. The same treatment goes to the sibling header: parensDoc and friends, besideList, showString, showInt, layoutAt160 and layoutTextAt.

The out-of-line definitions have to go, or they would clash as redefinitions. Each header must already declare everything its inline bodies call. PageBounds and kUnboundedWidth come before these helpers. textDoc is declared just above ppString. encloseDoc, ppListDefault, showCharList, renderDoc and renderDocTo still need a check that they are declared before use. Existing tests should pass unchanged. Worth pinning down: maxBounds on equal lineBounds, and shrinkBounds on both fields.